The springboard's notification dispatch slows down as notifications pile up. The home screen can hold hundreds of uncleared requests, and every withdrawal, every look-up of a request by bulletin, and every new entry at the top of the notification centre currently walks or shifts the whole list. These operations should take about the same time no matter how many notifications are pending. Posting order and newest-first centre order must not change.

Today `live_` is a flat vector of every uncleared request. `requestFor` scans it and compares each request's bulletin. `withdrawn` calls `requestFor`, then `std::erase` over `live_`, then a forward `find` and another erase over `centre_`. `act` does a linear `find` in `live_`. `listedInCentre` puts the newest request at `centre_.begin()`, which shifts the whole vector. With hundreds of live requests, every one of these is linear. I'll key `live_` by bulletin pointer and give each key a vector of requests in the order they were posted. That keeps the old "first posted wins" answer of `requestFor`, because the front of the vector is what the old scan would have found first. A new private `isLive` checks one bucket instead of the whole list.

For `centre_`, a deque makes pushing to the front cheap. The header accessor then has to return a deque, so any callers of `notificationCentre()` probably need a look. Withdrawals mostly hit the oldest entry, so I'll search from the back and erase through `std::next(listed).base()`. When a bucket empties it must be erased, or `requestFor` would read the front of an empty vector. Tests should cover two requests for the same bulletin being withdrawn in order, a withdrawal of an unknown bulletin, and centre ordering after withdrawing from the middle.